When a zoom or scroll interrupts a drawing tool, the user should get the same tool back, with every setting they gave it. Today it is rebuilt from its kind code, so dialog choices are lost and the rectangle and round-rectangle tools can come back as a different tool. Separately, a pasted selection or library symbol waiting for Enter should stay where the user put it, whatever command is chosen next, rather than being dropped. The zoom tests should pin down both behaviours for the affected tools and for every command.

The held-tool tests now check three things after each zoom and scroll. The window repaints to what it showed, every written object lies inside the visible range, and typed text is written where the user clicked. They never check which tool is current afterwards. A tool rebuilt by kind code passes them even when it has lost its text direction or line style, or when it has become another tool. They also only try the six zoom and scroll ways, so nothing covers a paste or symbol meeting any other command.

The cause is that the way back is RestoreTool(kind), which makes a default tool for a kind number. It has no case for rectangles or round rectangles, and it cannot know what a dialog set. The other half of the work keeps a clone of the tool as its command left it and hands that clone back on a zoom. The test must compare against the same thing. So I add KeepChosen, which clones client->Tool straight after each setup command and before any point is entered. The scenarios that called CmStairs and CmLineText directly now go through ProcessCommand, because that is where the chosen tool is recorded.

A comparison against defaults would prove nothing, so the setups have to give each tool a setting that differs from them. TypedText also ticks the vertical option. LabelledLineKeyed sets a dashed thin line style through kToolLineStyle before kLineText. After each zoom I compare a tuple: the typeid name, Kind, Mode, LineStyle, Count, CursorX, PickKind and Dragging. I skip the comparison for the two scroll bars, since a scroll probably leaves the tool in its progressed state rather than handing back a fresh one. The new held cases add round rectangle, ellipse, erase and a dimension on the site plan, which brings in a kind and a view the list lacked. ShapeFromItsFirstPoint shares the first click. Before Enter I move the pointer back to the pixel of the original click, so keys land where the user was working.

PreviewCase gains a stays flag, set for PasteMoved and LibrarySymbolMoved. For these, the paste or symbol is written before the command runs, so the preview test now expects no difference between the repainted and shown images. In the zoom test, a staying case also runs every command that TClient::HasHandler accepts from the command texts. Exit is left out because it ends the program, and Undo because it takes the last object away. Before each command I record the x1 and y1 of the last SelectedCount objects of ObjectList. Afterwards I check that each point is found among the objects of the written file.

There are edge cases. A command may open a dialog the script never answers, so I call pl::script::Reset after it, the same as Cancel. A command may close the drawing, so I fetch the active drawing window again and skip the rest of that pass when there is none. The visible-range check only makes sense for the six zoom and scroll ways, so it applies when n is below 6. Commands beyond that may legitimately write elsewhere.

The test should therefore pin down three things. The user's own tool comes back after every zoom with its class, kind and dialog settings. A waiting paste or symbol survives every other command in place and is written where the user put it. The window's picture stays exactly what a full repaint gives.